The test double for the tether library does not behave like the real library at the end of a transfer. Its closing status call with selector 1 always reports 2, whatever the polls said. It also cannot act when the link is dropped. Because of this, tests cannot check that the session takes its final status from that closing call. Nor can they model a library whose background copy finishes only at disconnect. The fake should report the status of the last poll and let a test run its own code inside Disconnect.

Right now StLoad in the recording tether returns a fixed 2 for any nonzero selector. Only selector 0 pulls from the scripted polls and runs duringPoll. The session is moving to an AwaitTransfer that returns nothing. TransferEnd's status will be documented as what the closing selector-1 call gave. So a script that polls 5 and then closes would still hand the session a 2, and the session could never be tested on a failing close. Disconnect only records the call. It has no hook, so a test cannot model a copy that only lands once the link is torn down.

I'll remember the last poll result in a file-scope lastPoll next to lastFileSize and return it for selector 1. The fallback stays 2 when there was no poll, matching the header's new comment. UpLoad resets lastPoll to 2 so one transfer's status doesn't leak into the next. I'm not adding a separate script queue for closing calls, because mirroring the last poll is how the library behaves and keeps existing scripts valid. Disconnect gets an optional duringDisconnect callback, declared in the fake's header. Tests should cover three cases: a failing final poll surfacing as the ending status, a close with no poll giving 2, and a file written only inside Disconnect.